When a weak stretch is still being held as a possible echo at the moment a new carrier starts, the echo gate misjudges that new carrier. A carrier made of a single stretch is meant to be judged whole, so its segment waits with its bytes. Today, any weak stretch still held counts against wholeness, including one left over from an earlier carrier. The new carrier's segment is then reported as if it had been split. Wholeness should depend only on the stretches of the carrier itself, so segment boundaries and byte counts stay right across carriers.

In gate_end, the gate decides `whole` as `!g.kept_any && !g.pending`. `kept_any` and the open flag are reset per carrier in gate_carrier, but `g.pending` can outlive a carrier. A weak stretch closed at the end of one carrier can still be pending when the next carrier ends. So a clean one-stretch carrier after an echo-like one gets `whole == false`. That sends close_stretch down the partial path, where the segment bytes come from `g.bytes` instead of the whole segment, and it changes the final branch in gate_end that tests `whole`. The cause is that `g.pending` says nothing about which carrier the held stretch came from.

I'll track that directly on the gate with a flag for whether the pending stretch belongs to the current carrier. gate_carrier clears it. When close_stretch stores a new pending stretch, the flag becomes `!whole`, since a stretch closed mid-carrier lies inside the still-open carrier. When a stretch merges into an existing pending one, the flag is ORed with `!whole` so it stays set once any piece of the current carrier joins. gate_end then uses `!(g.pending && pending_in_carrier)`. Deriving ownership from frame positions would also work, but the held record's frames can be extended by merges, and an explicit flag is simpler to reason about.

There is also the special case where a louder stretch cut short, with fewer values than the weak one, goes into the hold alongside it. The later code then emits the surplus held bytes ahead of the next stretch's bytes. That detour exists partly to cover what the wholeness test got wrong, and it juggles hold order with `drop_oldest`. I'm removing both the waiting branch and its flush-ahead step. A short louder stretch then goes straight through judge_pending like any other. This probably changes output for broken-up carriers, so I need to check that nothing else relies on bytes sitting in the hold past `g.bytes`.

Tests should pin down several cases. A one-stretch carrier arriving while an earlier carrier's weak stretch is pending must be judged whole and report its full segment bytes and framing errors. A weak stretch held within the same carrier must still make the carrier not whole. A merge into an existing pending stretch must keep the flag set. A short louder stretch after a weak one must keep its bytes in order without being held back.